Screen readers announce the main window's pages as anonymous containers, so a user switching sections hears no indication of where they are. Each page should be exposed to assistive technology as a named pane matching its sidebar entry, so navigation is understandable without sight.

Right now the MainWindow constructor asks the page factory for each of the PageCount pages and adds the result to m_stack, substituting a bare QWidget when the factory returns nothing. None of these pages carries an accessible role or name, so the accessibility tree holds unnamed groupings. The sidebar already has the label a user expects for each page, so rather than having every page name itself, I take the name from m_sidebar->navButton(i)->text() in one place. That also covers the placeholder and any page a test factory injects. I give each page the Pane role through the shared a11y helpers that the other widgets in this accessibility pass probably use too.

I first turn the null fallback into a real widget, so the role and name land on whatever is actually added to the stack. If navButton(i) returns null, the page gets only the role and no name. I still need to check that the sidebar exists before this loop runs. The name is copied once, so a later change of language probably leaves it stale; that needs a look. A test should build the window with a stub factory, including one that returns null, and check each page's accessible role and name.